The header with the status-window interface still carries a recording test double that only the screenshot tool's window session uses. That tool gains nothing from recording status calls. The test double should go away and the screenshot tool should stop depending on it, so the header holds only what production code needs.

The status window header declares StatusWindow and a no-op implementation, and below them RecordingStatusWindow. That class stores visibility, a call log, status texts, progress values, a picture id, the font name and the version text. Its comment says it is for tests. Yet the screenshot tool's WindowSession holds one as m_status and wires it into env.statusWindow. Nothing reads what it records there, so it is dead weight in a shipped header. I am removing the class outright rather than moving it into a test helper. I should still grep for any test that relies on it, and move it there if one does.

On the screenshot side I drop the member, the env.statusWindow assignment and the include. That leaves env.statusWindow at its default, which I assume is null. I need to check that code paths reading it handle null, or guard them, or else assign the no-op window. A smoke run of the screenshot tool that goes through startup status updates would pin this down.